The idle-saver test checks only that the saver appears within its window, about 2 s early to 3 s late, and after a resume no sooner than the idle time. When it passes, the real delay is lost. When it fails, all we get is "too soon" or "too late". We want each measured delay kept in the test's report, so timing drift on KWin and other desktops can be followed over time and flaky runs diagnosed.

In StartsTheSaverOnIdleOnlyWhenItMay, the comesIn lambda waits for saverRuns, computes took from the given start point, and asserts it lies between s − 2 and s + 3 seconds. The resume branch compares steady_clock::now() − resumed against after directly inside the EXPECT_GE, so that value is never stored at all. Either way, the number only surfaces in a failure message, and none is recorded on success. I can use gtest's RecordProperty, which writes a key/value into the test's XML report. That is better than printing to stdout, because it stays attached to the specific parameterized test instance and report tooling can pick it up.

Keys must be distinct within one test. comesIn may run more than once with different s, so I build the key from s, as saver_after_<s>_ms. The resume case gets its own fixed key, saver_after_resume_ms. I convert to whole milliseconds as an int, which fits easily for waits capped at s + 10 s. In the resume branch I first capture took into a local, then record it, then assert on it, so the recorded value and the asserted value are the same measurement. The recording happens even when the saver never came, in which case took is about the timeout; that is still useful. I also update the comment to say the delay is kept in the report. The existing bounds stay as they are.